The tensor pressure decoder's configuration handling has two gaps. "NSyP:0" is refused today and the previous count is kept, although it should mean the decoder never syncs. Pulse widths are accepted as long as they are positive and finite. That lets absurd values such as 2.6e16 or 1e-300 through, which wreck the sync pattern timing and where a forced sync starts the frame. Zero sync intervals should be honoured, and no word should ever be decoded with them. Widths should only be accepted within the range a tool can actually use (0.04 to 60), and otherwise the previous width should be kept.

At present `readTelemetryConfiguration` takes NSyP only when it lies between 1 and `maxSyncIntervals`, so 0 falls back to the previous count. That is why the existing "no sync intervals" row expects 3. For the pulse width, the active mode's PW value is taken whenever it is above zero and finite. In `searchSync` the decoder takes `count` as the smaller of `syncIntervals + 1` and the pulse history size. It bails out only when that count is below 2. It then sets `m_confirmation` from `patternSlots() * m_slot`, which is rounded and cast to `int32_t`.

The width check is where this goes wrong. A width like 2.6e16 passes "positive and finite", so `m_slot` becomes enormous. The product behind `m_confirmation` then probably no longer fits the 32-bit cast. A width like 1e-300 leaves the slot at essentially nothing. `overrideSync` and `symbolStep` also turn `m_word.start` into a sample position with a plain `static_cast<uint64_t>`, so an out-of-range start would surface as a nonsense sample number. I would rather refuse such widths at the configuration boundary than harden every arithmetic site. So the rule becomes `minPulseWidth` ≤ width ≤ `maxPulseWidth`, keeping the previous width otherwise. The lower bound of 0.04 is the point below which a slot is under one sample. The upper bound of 60 keeps the pattern within 52 slots of 1500 samples, and I'll note that next to the `m_confirmation` computation. I'll still route the start positions through `sampleAt` so the conversion lives in one place.

For sync intervals, 0 has a real meaning, "never sync", so the range check should start at 0 while negatives keep being refused. `searchSync` then returns straight away when `syncIntervals` is 0, rather than relying on the `count < 2` guard. That guard would have stopped it too, but only by accident. Forced syncs through `overrideSync` are a separate path and are not affected by this early return.

In the test file the refusal table gains rows on both sides of each bound. 0.039 is kept, 0.04 and 60 are accepted with one signal each, and 60.001 is kept. The huge and tiny widths are kept too. The "no sync intervals" row now expects 0 intervals, and a new row shows "NSyP:-1" is still refused. Each row also checks that the configuration text still carries PW1.

Two behaviour tests pin the rest down. The first generates a real frame with quiet before and after and configures NSyP:0. It asserts that no syncs are logged, that the decoder is not decoding, and that no complete words come out. The second feeds both a huge and a tiny width in turn and checks that the pulse width stays 1.0. It then forces a sync at 1000 and expects the frame to start at 1700 for the fast tool. After feeding zeros from 1700, the first new complete word must be SSq starting at sample 1700. That shows a refused width leaves forced-sync timing untouched.

Elsewhere, the test list in the class declaration needs the two new slots. The decoder test fixture's `Rig` is used as it is.